Reading history from a fleet's record server gathers every matching record into memory before anything is done with it, so a large history takes a lot of memory and nothing appears until all of it has arrived. At the end of a run, finishing with a server that does not answer can also block shutdown for an unbounded time, and Ctrl-C does not cut the wait short. Records should be processed as they are read, and the closing calls to the server should give up by a deadline.

Today RecordStore::find is pure virtual and returns a std::vector<Record> of everything the HistoryFilter lets through, oldest first. Every backend has to build that whole vector, and callers such as the history command probably print only after it is complete. I want the virtual method to be a streaming forEach that hands each Record to a std::function as it is read. I keep find as a non-virtual convenience built on forEach, so callers that want only a few records keep working. Each backend's override changes from find to forEach: the SQLite one probably steps its statement row by row, and the server one reads its result set incrementally. Call sites that walk large histories should move to forEach.

For the hang at exit I add a virtual stopBy(time_point) with an empty default, because the local file needs no deadline. The server store has to honour it for calls under way and calls to come. main now passes finish a callback that reports whether a new interrupt or hangup has arrived since the run ended, so finish's signature and the database writer behind it need updating too. Tests should check that forEach yields rows in oldest-first order and that find matches it. They should also check that a server past its deadline makes finish return and leaves the records waiting at the station.